Label setups can be created and cloned, but an existing setup cannot be looked up by its record or edited in place. Users need to change a saved setup's description, stock and layout without making a new entry. A failed layout write must leave the stored setup unchanged.

TLabelSetups has Add, which returns Current() once the row is written, and a CloneDescription helper. It offers no way to fetch a setup by record number or to rewrite one. I'll add a lookup that returns an empty optional when Go fails. I'll also add an update that throws std::runtime_error for a bad record number, because the caller clearly asked for a specific row and a silent no-op would hide the mistake. The update keeps the row's BINARY layout name when that file still exists in the sysdata folder. If the name is empty or the file is missing, it picks a free name with FirstFreeLayoutName over UsedLayoutNames. That scan probably moves the cursor, so I call Go(recordNumber) again before writing any fields.

Ordering is the key point. The layout writer runs before PutField, WriteRow and commit. If it throws, the row keeps its old description, stock and name. Tests should cover four things. An out-of-range record gives nullopt from the lookup and a throw from the update. An existing layout file keeps its name. A missing file gets a fresh unused name. A throwing writer leaves the row intact.